The engine computes its put-off terms through a helper that only the series module declares. The test that checks the engine sees the same skewed pow, bit for bit, has to reach into series internals to do it. The program's pow should sit in one place of its own, so engines and tests agree on which pow every term uses.

Right now the series header declares both series_term and series_power. The put-off kernel calls series_power(slice.n0 + position, context.s) for each deferred term. Later, classify_terms divides 1.0 by those values several lanes at a time. A division rounds the same in every vector width, so that division matches series_term. The wrapper is the real contract, though: it is the program's pow. It belongs in its own header, power.h, as power(n, s). So I drop series_power from the series header, include power.h in this kernel instead of series.h, and call power directly. The series header comment should then point at power.h.

Inside classify_terms, the local Vec named power would now shadow the function. It is harmless inside that loop, but confusing, so I rename it powers. The kernel's other uses of series.h still need a look once the include goes. The SkewedPow test should assert that reihen::power gives the same bits as the skewed pow. Every other caller of series_power must move to power.